The HTTP fetcher only speaks plain HTTP over a raw socket, so https URLs cannot be fetched at all, either directly or through the configured proxy. I want https requests to work the same way plain ones do, with the same status messages, header dump, authorization retry and abort handling. The status line and the Host header should also treat each scheme's own default port as the one to leave unstated, rather than assuming 80. Without this, most current sites are out of reach.

Today `HttpExchange` holds a bare `SocketHandle socket_`, starting at `platform::kNoSocket`. `Run` opens it with `OpenSocket`, and every later step passes that handle to the socket layer: `SendData` in `SendText`, `GetLine` and `GetData` in `ReadReply`, and `CloseSocket` in `GiveUp`, before the authorization retry and at the end of the reply. Each close is followed by resetting the handle to `kNoSocket`, because `CloseSocket` is what ignores `kNoSocket`. The status text hides the port only when `portText` is "80", and `HostHeader` is given just the host and port. When a proxy is in use, the request line carries the whole URL.

Nothing in this path can carry TLS. The handle goes straight to the socket library, so an encrypted channel has nowhere to live between the send, receive and close calls. I don't want to add a second handle next to `socket_` and branch in every helper. Instead, the socket layer functions should take a `Connection&` that owns the socket and, when needed, a `platform::SecureChannel`. `SendData`, `GetLine`, `GetData` and `CloseSocket` then call `connection.Send`, `Receive` and `Close` and stay unaware of which transport sits underneath. `GetLine` peeks before it consumes, and a TLS channel cannot peek, so the connection has to keep peeked bytes itself. That keeps the line reader unchanged.

In the exchange I hold `std::optional<Connection> connection_` and emplace it from `*ctx_.network.sockets` and the handle `OpenSocket` returns. A failed open then shows up as `!connection_->IsOpen()`. For https, right after the open I run a handshake step through a new secure-connection header. It gets the host, port and `viaProxy` flag, since through a proxy it first has to set up a tunnel. If it fails, the exchange gives up. `GiveUp` can run before anything is emplaced, so it closes only when `connection_` holds a value. Closing becomes idempotent inside `Connection`, which lets the manual resets to `kNoSocket` go away.

The request line needs care. A plain proxy wants the whole URL, but through a tunnel the far end is the host itself, so the whole URL is sent only when `viaProxy && !parts_.secure`. The port shown in the status line and the one left out of the Host header should come from `parts_.DefaultPort()`, so `HostHeader` gains that argument. I still need to check that `UrlParts` sets `secure` and a default of 443 for https, and that `HostHeader`'s other callers are updated.

Other things need to change with it: the socket layer header (it needs `net/connection.h`), the socket layer bodies, and every test that passes the literal handle 7. Those tests can use a fixture `Connection` over the scripted sockets. The comment on `CloseSocket` should now say it ignores a connection that is already closed.

The tests should run the same line-reading script twice, once plain and once through a pass-through channel that cannot peek. They should check that `GetLine` still takes exactly one whole line, that the raw sink sees the bytes exactly as received, and that `GetData` with a small maximum returns part of the body and leaves the rest for the next call. Trailing data must not be lost after buffered peeks, and closing twice must close the socket once and shut the channel down once, and only when a channel is present.